Loading a level still reads and decodes every component's files later, during the objects' Init on the main thread, so large levels hitch when they are handed over. That work belongs in the scene import on the loading side, and it should use several tasks at once rather than one. Every component must be warmed exactly once, however many there are. If one component's files fail to load, the error must still reach the caller, but only after every other component has been warmed and no task is still touching the objects.

Today SceneImportService::LoadSceneObjects builds the objects, sets the animated meshes' render modes and then goes straight to cleanup, so reading and decoding files waits for Init on the main thread. I will gather every component of every imported object into one list, under its own profiler scope, and pass it to a new WarmComponentCaches in World/CacheWarmUp.h. That function spreads the components' WarmCaches calls over at most MAX_WARM_UP_TASKS tasks. GL objects cannot be made on those tasks, so the device queues them with DeferRealise, and the hand-over preparation realises them in slices on the main thread.

I want a fixed cap on tasks rather than one task per component. A level can hold many components, and the factories they read through have to cope with that many callers at the same time. The ModelFactory thread test therefore grows from two threads to four, described as matching the warm-up tasks, so the cap is probably four. I should confirm that against the constant. Failures need care. If a throw returned early, other tasks could still be warming components that the caller is about to destroy. So every task has to finish first, and only then is the first exception rethrown.

The test goes in the scene import tests. It uses a CountingComponent that bumps a shared atomic when it starts. Each of the first MAX_WARM_UP_TASKS components then spins until that many warm-ups have started, with a 60-second deadline so that a serial implementation fails instead of hanging. Each component records whether it met the others and how many times it was called. Components after those first ones wait for nothing.

With 40 components the test checks three things. Every component is called exactly once. Every component met the others, which proves the first batch really ran at once. And with component 9 throwing on the second pass, the call throws std::runtime_error while all 40 components still show exactly one call. This also pins down the order work is handed out: the first few components must start together, which a shared next-index queue gives but a contiguous split per task might not.